Planning a rename run over a very large set of rows runs to the end once it has started, even when the user has already given up on it or a newer plan is about to replace it. The caller needs to be able to cut planning short so that work is not wasted and the program stays responsive. A plan cut short this way is thrown away.

Today PlanRows adds every row through AddPlanRow and then calls CheckPlan. CheckPlan makes several full passes over the records: the target-folder and duplicate-name pass with a CPathIndex, building the old-path index, and then the blocker pass. Nothing in any of these passes looks outward, so a caller that runs planning off the main thread has no way to stop it. I will give both PlanRows and CheckPlan an optional pointer to an atomic<bool>, defaulting to null so existing callers do not change. A helper reads the flag with relaxed ordering, and only when the row index is a multiple of 4096. That keeps the cost trivial even though the check sits inside every loop.

When stopped, the functions just return. The plan is then partly built, and the header comment must say plainly that it is good for nothing. I am not adding a "cancelled" result type, because the caller already knows it set the flag. Index 0 matches the modulus, so a flag that is set beforehand stops work before any row is added. The test should pin that down: with the flag set, records come back empty. With the flag cleared, all rows are planned.